The console front end is getting options that take values, such as --trace, --pcap, --capture-limit and --forward. When one of these gets a value it can't use, the user should hear that the value is unusable, not that the option is unknown. That message would be wrong and would mislead them. The exit status and the pointer to --help should stay as they are.

Today RunConsoleCommandLine handles a parse failure in one of two ways. For a help request it prints the help. Otherwise it prints a single line, "unknown command" or "unknown option" depending on whether the kind is kUnknownCommand, followed by the "see 'portwick --help'" line, and returns kExitUsage. The parser is gaining a kBadValue kind for a known option whose value is unusable, for example --trace=colour or --forward=80:host. Under the current ternary that kind would fall through to "unknown option", which is false. I'll add a branch that prints "unusable value in '<argument>'" for kBadValue and keep the old command/option wording for the rest. I'll split out the shared help-pointer line so every case prints it once and doesn't duplicate the format string.

The argument printed is the whole argument as given, prefix included, so the user sees exactly which value failed. Tests should pin the exact stderr text for a bad --trace value and a malformed --forward. They should also confirm that unknown options and commands keep their old messages and that the exit code is still 2.